The "Export Envelopes" dialog page has a model, but the desktop has no widget for it. When the page comes up there is nothing to show. Users need to see a list of envelopes with a tick box for each one, so they can pick which envelopes to export.

Today registerStandardWidgets binds a widget to each dialog model kind, for example CPropPageCompositeEnvelopes and CPropPageSelectFigures. CPropPageExportEnvelopes has no entry yet, so the registry probably cannot produce a widget for that kind. I am writing ExportEnvelopesWidget to go next to the other selection widgets. It is a QListWidget of checkable items filled from model_.names() and exportEnvelope(i). Each itemChanged writes straight through to setExportEnvelope, and that lets storeToModel simply return true, the same way SelectFiguresWidget does. loadFromModel blocks signals while it rebuilds the list, so filling it in does not write back into the model. The change handler also checks the row against model_.count() before writing.

In this file I only add the include for datasets/envelope_export.h and one registry.add, placed next to the composite envelopes entry and following the same bind<> lambda pattern. The test should check several things. Item text matches the envelope names. The initial tick state matches the model. Flipping a tick flips exportEnvelope for that row only. The QtUiPort registry contains CPropPageExportEnvelopes::kKind.